Writing a batch of files atomically should let the disk start writing each file's content as soon as that file is finished, while the next file is still being received. Each file must still be confirmed durable, with its write errors reported, before the file is renamed into place.

Today Finish closes the temporary file without any sync, and Publish renames it without one either. The comment makes the caller responsible for durability, so the disk probably does nothing until the caller forces it, and the batch then waits for all files at the end. I want Finish to start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), ignore its result, and then close. A new Sync step waits for durability. Calling fdatasync inside Finish would make each file wait in turn. Keeping descriptors open until the wait would hold one per file in a large batch.

Sync therefore reopens the temporary file read-only and calls fdatasync. It relies on an unseen write error being reported to a new descriptor too. It saves errno before closing. It fails with EBADF before Finish and throws "Already committed" after Publish. TAtomicFileBatch must call Sync on each finished writer before Publish. The test should check that Sync throws both before Finish and after Publish, and that the old content remains after Sync until Publish.